Today there is no way to hold the alignment kernels to a narrower instruction set than the CPU offers. That makes it hard to reproduce a report from another machine or to measure a fallback path. Users want a TORMID_ISA environment variable (avx512, avx2, sse2, neon or scalar) that caps the kernels. They also want --version to say which kernels will actually run.

Right now the header only lists the compiled variants through engine_kernels(). Dispatch always takes the widest set the CPU has, and nothing reports the choice. I'll read TORMID_ISA once and never go above what the CPU supports. I'll expose the outcome as an IsaCap, returned by a function, that holds the requested value, a one-line problem and a refused flag. I'm not making each program parse the variable itself. That keeps the library, the three CLIs and the Python module in agreement on the message.

There are two edge cases. A value the CPU lacks is only a warning, and the widest available set is used. A value that names no instruction set sets refused. tormid then exits 1, tormid-prf and tormid-scan exit 2, and the library (and the Python module, which only warns) runs uncapped. kernels_line() feeds --version in every program and the module's kernels attribute. The scan bench should run each instruction set but scalar under TORMID_ISA in glocal and local mode. It should fail if any report differs from the one produced with the widest set.